When the key file holds an entry whose name is not a valid key number (for example «16777217»), older versions of the program still sent it to the controller as its low 24 bits. Reconciling now reports that controller key as an extra one and offers to delete it or adopt it under a default description. The operator then has no idea it came from a file entry, and one click removes a key someone may rely on. Reconciliation should recognise such keys, name the file entry they came from, and leave them untouched until the operator decides.

Today `CompareWithFile` merges the sorted file keys against the sorted codes the controller holds, both masked to 24 bits. A held code with no file key becomes a `DiffKind::Extra` item, ticked, with `DefaultDescription(code)`. Such an item is either removed from the controller or adopted into the file. The only kind nothing is done for is `Duplicate`, and `AnyAction`, `SummaryLine`, the job's `Apply` and `Verify`, and the dialog each test for that kind by name. The file's invalid entries are kept on the model in `file.invalid`, and each can carry `truncated`, the code an older program would have made of it. The comparison never looks at that list. So a key that really came from the file looks exactly like a stranger's key.

I'll add a new kind, `Invalid`, for a held code that matches no valid file key but equals some invalid entry's truncated code. It isn't removed or adopted, and it shows the entry's name as its description. I'd rather not reuse `Extra` with the tick cleared, because the operator could tick it back and delete the key, and the summary would count it under "skip". A separate kind lets the dialog make it non-checkable. Since `Duplicate` and `Invalid` now share the "shown, never acted on" rule, I'll put it in one inline helper, `ShownOnly`. Then `AnyAction`, `Apply`, `Verify` and the dialog's checkable flag won't drift apart the next time a kind is added.

For the lookup I'll build a vector of (truncated code, entry pointer) pairs. I'll sort it with `std::stable_sort` so that, when several entries give the same code, the first in file order is the one named, and then binary-search it with `lower_bound` for each held code that has no file match. The valid-key match is still checked first. A code that is both a real file key and some invalid entry's truncation therefore still counts as `same`, which is right. Entries with no `truncated` value are simply skipped. The item stores the entry name converted from Windows-1251 with `Cp1251ToUtf8`, because descriptions in `DiffItem` are UTF-8. I'll set `ticked` false so nothing downstream that only checks the tick could act on it.

On ordering, the header promises a fixed sequence. The invalid items go after the extras and before the duplicates, each group sorted by text, and the header comment has to say so. `SummaryLine` gets its own count, printed as "по записям с недопустимым номером: N" before the duplicates count, and skipped like duplicates before the tick check. Its switch needs the new case too, as does the one in `Apply`. The job's log prints a line per item through a shared `InvalidEntryLine`, so the log and any other caller word it the same way. The dialog's `ActionText` gets a matching phrase.

On the loading side, this only helps if invalid entries are collected with their truncation. The parsing of entry names, where a valid name is decimal, 1 to 16777215, without a sign or leading zeros, is handled in the database code. I should confirm there that `truncated` is filled for numeric names that are out of range, since that is what the older program sent.

A test should build a file with an entry named «16777217» and a controller holding code 1. The comparison should then give one `Invalid` item with that name, no `Extra`, `AnyAction` false, and a summary carrying the new count. Further cases: two invalid entries truncating to the same code (the first is named); an invalid entry whose truncation equals a valid file key (counted as same); and `Apply` issuing no removal for the item even if it were ticked. `InvalidEntryLine` should produce the exact sentence given in the header.